When a unit stops answering for a while, every write made in the meantime piles into a fixed-size FIFO, and writes beyond its bound are thrown away. Once the unit recovers it replays a long run of stale displays and lamp colours, and the newest state may be the one that was discarded. Stop and Terminate can also take up to a second when a send is held.

After a stall, each unit should end up showing the latest state it was given, with little stale traffic first. Writes must still never block. Stop and Terminate should return almost at once even while the unit holds a send.

Today each connection has a bounded outgoing queue of reports plus a writer thread. Offering a report never waits. If the queue already holds its limit, the new report is counted as discarded and dropped, and otherwise it is appended. The writer sends the reports strictly in order. The transport's default limit is 25, and Stop waits up to a second for a writer stuck in a send. The current test pins exactly this: it fills the queue to its limit, expects exactly one discard, and expects all the queued reports to arrive in sequence.

That behaviour is wrong for these devices. A report carries state, such as a display's text or a lamp's colour, and only the latest value of each state matters. With plain FIFO semantics a stalled unit gets replayed every intermediate value on recovery. Worse, once the queue is full, the most recent write, the one that should win, is the one thrown away. So the queue should hold at most one pending report per state. A newer report of that state takes the older one's place instead of queueing behind it. The bound then applies only to states not yet represented. A larger queue, or dropping the oldest entry, would not fix this. The first only delays the problem, and the second can lose a different state entirely.

What counts as "the same state" is by default the report ID. The annunciator's colour report shares one ID across all lamps, so it needs a rule that also looks at the byte naming the lamp. The connection gets a way to set such a rule (`SetReplaceRule` with a `ReplaceRule`). Otherwise, colouring lamp 3 would overwrite the pending colour for lamp 2. The replacement happens in place, so the order in which states first appeared is kept. The report currently in flight must never be replaced: it is already being sent, so a newer report of its state has to queue behind it. The stats need new counters for replacements and, separately, for reports dropped.

Stop changes too. If the writer is held inside a send, Stop should return quickly rather than wait up to a second. The abandoned writer may finish that one send when the unit answers. The reports behind it are dropped rather than held just as long again, and that is what the `dropped` count records. Terminate benefits in the same way.

Several existing tests queue the same report ID more than once and expect every copy to arrive. Under the new rules those would coalesce. So the retry-after-reopen test, the unplug test and the Stop test need distinct IDs for each queued report. The Stop test should now expect Stop to return under 100ms, with one report sent and one dropped.

The main test should pin the exact arithmetic. With a limit of 4 and the unit stalled, I hold one feature report in flight and check that it is pending. Then I queue a second report of the same ID behind it, one of another ID, and a short one, which fills the queue. Next comes a new ID, which should be discarded, and a newer report of the second ID, which should replace it in place. Both the discard and the replace counters should read 1, and none of these calls may block. After unstalling, the outputs should be the held report, its successor, the replacement and the short one, in that order. For the annunciator I hold lamp 1 in flight and then run three rounds over six lamps. I expect seven pending reports and seven outputs, where each lamp's output carries the last round's values.